Data authors want a way to check a data set and get a list of its problems. Today a number field that is not an integer only throws a generic error carrying a finished Japanese message. A checker cannot use that to point at the bad field, the file or the line.

Right now Fields::ToInt tries ParseInteger. On failure it throws a DataError whose text is built in place from the field (converted from Shift-JIS with Unicode), fileName_ and lineNumber_, in the form "'%1' は整数ではありません。\n%2 (%3 行目)". Anything that catches the error gets only that string. The planned --check mode would have to parse the message back apart to say where the problem is, and that is fragile. I will add a NumberFieldError subclass of DataError that keeps the same message but also stores the field, file name and line number, with accessors. Existing catch sites that take DataError still work unchanged, and the user-facing text stays exactly as it is.

I prefer a subclass over adding optional location fields to DataError itself. Only number fields carry this information. A test should feed a non-integer field through ToInt and check three things: the thrown type is NumberFieldError, its field(), fileName() and lineNumber() match the input, and what() still holds the old message.